Key and controller bindings are spread across the code. Window-level keys are written into the hot-keys header comment, controller buttons into another header, and the pad reading sits in controller_play. Anyone changing or looking up a binding has to hunt through several files. The mapping should be gathered in one place so it can be read and changed together.

Today the hot-keys header lists concrete bindings in its comment: Alt+Enter, Ctrl/GUI+G, Ctrl+Backslash, C, the controller's Y/Share and A, and where R, H and Escape live. The pad header has its own button table. read_controller in controller_play.cpp fills PadFrame field by field from SDL button and axis names. It also tracks the Back hold against QUIT_HOLD_SECONDS. So a binding is named in three or more places, and the comments can drift from the code. I'm moving the mapping into controls.h. read_controller keeps only the choice of which controller plays, and delegates to a read_pad_frame that takes the controller, backHeld and dt. App gains a FrameActions field for what keys and pad ask each frame.

The hot-keys comment should then describe actions by name (fullscreen, gifCapture, writeTrace, skipIntro) in their fixed order. It should point to controls.h for the keys and buttons, and to app_frame.cpp and frame_input.cpp for new level, hit boxes, quitting and the tick's input. Then it stays true when bindings change. The Back-hold edge must survive the move: quit fires once, as the hold crosses the mark. A test should pin that down, along with the action order.